A text mesh file with no indices, which the writer produces when it saves a point mesh, cannot be read back. The reader refuses it as a broken header. Such files should load as a mesh with vertices and no triangles, so that a save followed by a load round-trips. One or two indices should still be refused.

In MeshTextReader::Read the header check refuses any file whose indexCount is below 3. That rejects a zero index count, which is legitimate because the writer saves point meshes that way. The check exists because one or two indices cannot form a triangle. I want to keep that refusal and let exactly zero through as a point mesh. I also refuse a negative count explicitly, because the old "below 3" test covered negatives and loosening it must not let them slip past.

Allowing zero also touches triangleCount. For a strip it is indexCount - 2, which would give -2 at zero, so zero must map to 0 before the strip branch. mesh_.Init then gets zero triangles. I still need to check that Init and the index-reading path after ReadVertexBlocks handle that without reading anything. Tests should cover these cases:
- a zero-index file loads, both as a list and as a strip;
- one or two indices are refused;
- a negative count is refused;
- a written point mesh round-trips.